Every forecast document request pays for work that does not depend on the request. Reading `city` and `day` builds a full query-string object from a freshly decoded copy of the query, and finding "today" in Japan does a time-zone look-up each time, even though Japan uses one offset all year. Since this runs for every document served, it is overhead on the hottest path. The request path should become cheaper while keeping behaviour the same: the same parameters, the same percent-decoding, the same 400 answers when a parameter is missing, and the same JST date.

Right now `queryValue` turns the raw `std::string_view` query into a `QString`, builds a `QUrlQuery` from it, checks `hasQueryItem` and then calls `queryItemValue` with full decoding. `forecast` calls it twice per request, so the string is converted and parsed twice for two short parameters. Separately, `today` comes from `JstTime::toJst(office.now)`, which probably goes through a time-zone conversion. Neither cost is needed for what we actually read.

I'll scan the view in place. I split on '&', compare the part before the first '=' with the name as a `std::string_view`, and return on the first match. That keeps `QUrlQuery`'s first-value behaviour for repeated keys. A key with no '=' yields an empty `QString` rather than nullopt, just as `hasQueryItem` plus an empty value did before, so "city&day=0" still reaches the day check and doesn't get the 400 about missing parameters. Only the matched value gets decoded, using `QByteArray::fromPercentEncoding` over `fromRawData` and then `fromUtf8`, so nothing is copied until there's a hit. The name parameter becomes `std::string_view`, so both call sites pass plain literals and the `QUrlQuery` include can go. Names are matched literally: a percent-encoded key spelling won't match, which I believe is fine for the keys we expect, though I haven't confirmed how `QUrlQuery` treated that case. Neither decoder turns '+' into a space.

For the date, `toOffsetFromUtc(9 * 3600)` gives the same calendar day as JST without any zone look-up, because Japan has no daylight saving. I'll leave a comment saying why. `JstTime` may still be used elsewhere, so its include stays unless a check shows otherwise.

Tests should cover the parser: a missing key gives nullopt, a bare key gives an empty value, the first of a repeated key wins, a percent-encoded UTF-8 city name decodes correctly, empty items such as "&&" are skipped, and a key that is only a prefix of another ("cityx") doesn't match. For the date, a UTC instant just before and just after 15:00 should land on consecutive JST days.